Several files in the plotting code, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some wraps are uneven. The code should be brought in line with the formatter so that future changes show only real edits and no whitespace noise.

In this test, one entry of the cases table in PagesGoIntoOneDocumentOrNumberedFilesAndNoFileIsWrittenTwice, the fig.png/png case, runs past the formatter's column limit. Its siblings fit on one line. The same kind of drift appears elsewhere in the code: a comment after the display member that is padded out of line, an enum comment with one space before the slashes, a one-line destructor spread over three lines, and ternaries and argument lists wrapped where the formatter would break them differently. None of these is a behaviour problem.

I am going to apply the formatter's own output and not hand-tune each spot. That way, running it again changes nothing. For the long test entry, the formatter puts each field on its own line. The string values, expected file names and sheet sizes stay exactly as they are. No test needs to change because nothing semantic moves. The existing Output test still has to compile and pass unchanged, and that confirms the reflow kept the table's contents.